Delete, move and rename act on the host by full path, even though opening a file already goes through the drive's root descriptor with links refused. If a link is swapped into one of the parent folders between resolving the path and the host call, the call can act outside the drive. These operations should act on the last component inside the same folder that resolution found. The durability flushes after a move should use those same folders.

Today OpenResolved checks that rp.host is Inside rp.root, opens the root with kPathOnly|kDirectory, and calls openAt on the part below with kNoLinks. That makes the walk and the open one step. DeleteFileW and MoveFileExW skip this and pass rp.host to unlink and rename. Their flushes go through SyncFolderOf, which opens the folder by path again. I want a second entry point that opens the folder holding the last component the same way and hands back the name. Callers can then use unlinkAt, renameAt and fsync on that descriptor. I open it with kRead|kDirectory rather than kPathOnly so that it can be fsynced. I split the common body into OpenBelow(root, path, ...), taking any path under the root, so that both entry points share it. The parent case returns -EINVAL for a root path or a path without a slash. The FastCopy code already has a local close-on-scope struct, so I make that a shared HostFd type. It is non-copyable and closes in its destructor, and it replaces the manual close of the root descriptor here.

On the caller side I need OpenParent helpers in the file operations, and the move must fsync the destination folder after a cross-volume copy. After a failed flush of the copy, the cleanup unlink uses toDir. The flush-tracking test harness must also hook renameAt and map the descriptors back to paths through fdPath. The durability test should stub renameAt with -EXDEV to keep the copy branch tested and still see the contents after a power cut.